The end-to-end test helper that launches the program cannot start it with a chosen environment, for example a desktop language, and it only finds the main window by the fixed German caption. The new English interface, and command-line help that follows the desktop's language, need to be tested. So the helper must start the program under a given locale and find a window whose caption is English.

Today Programm::Starten builds a process environment from the system's, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is missing, and points XDG_CONFIG_HOME at the per-run temporary settings directory. A test cannot add anything to that. Fenster always runs xdotool's search with the name anchored to kFenstertitel. Once the program can show English, the caption probably differs from that constant, and a test also has to control variables like LANG or LANGUAGE, both to set them and to clear ones that leak in from the developer's desktop.

I'm adding SetzeUmgebung(name, wert), which records pairs in a QList on the object. Starten applies them last, so they override the defaults, including the config and D-Bus entries. An empty value removes the variable instead of setting it to an empty string. That is the simplest way to unset something without a second method. I use a list rather than a map so the calls apply in the order they were made. Fenster gets an optional titel argument that defaults to kFenstertitel, so existing callers keep working unchanged. The title still goes inside the ^…$ anchors, which means a caption with regex characters would need escaping. A test should check that the window is found under an English title when LANG is set to English, and that an unset variable is really absent.